When several renders run at once, a two-thread render or frame-filter run can stall. The posting thread finishes its own part quickly but then sits waiting for a helper thread that the system starts milliseconds late, only for that helper to find almost nothing left to do. Worse, a late helper still walks all the way to the end before it notices that the first thread has claimed everything. A render should never wait on a helper that has not begun its work. The poster should simply finish the work itself, so the output stays the same and parallel renders don't slow one another down.

Today `run_frames` and `render_in_two` start the later part on a `HelperThread`, run the first part on the calling thread, and then wait for the helper before leaving the block. The first part claims runs from the `SplitBoundary` until the boundary stops it. A helper that is scheduled late still has to start, walk to its start, and finish before the poster can go on. The walk makes it worse. When the first thread has already claimed every item, `offer` still hands back `next` as a point to walk to, so `walk_to_boundary` skips samples up to that point before asking again. The existing test expectation for the all-claimed case gives that point as the end.

I want the poster to be able to take the work back. The work goes into a shared ticket with an atomic state. The helper runs the work only if it wins a compare-exchange from waiting to taken. The poster's `finish` tries the same exchange, from waiting to withdrawn. If the poster wins, it detaches the thread, and the helper, whenever it does start, sees the state is no longer waiting and touches nothing. The ticket is held by a `shared_ptr`, so it outlives the poster's frame. If the poster loses, it joins as before. I prefer this to tuning the split or adding timeouts because it never waits on a thread that hasn't begun. `HelperThread` needs a `detach` for this.

When `finish` reports that the helper did nothing, the caller must call `go_alone` and continue the first part from where it stopped. So `first_part` and `render_first_part` take a start index and return their stopping point. `render_first_part` returns -1 when the loop stops first. In `offer`, I settle at the end at once when `claimed_ >= end_`. In `walk_to_boundary` I step at most `WALK_RUN` samples before looking again, and I return `offer.next` rather than `n`, since a settled offer may now point at the end. The render path's tail probably needs the same finish-then-go-alone handling as `run_frames`.

Tests should check several things. Work runs exactly once, and only when `finish` reports that the helper took it. A second `finish` returns false. Nothing runs after a withdrawal. Offers settle at the end when everything is claimed. A walker that looks again partway still covers each item once.